The now-playing bridge on Linux follows the wrong player and reports incomplete data. Once one player has reported Playing it stays followed until it leaves the bus. So a paused browser tab can hide a music player started after it. Mirrors such as playerctld and KDE Connect's phone players can also be picked up as if they were local. Only part of a multi-artist list gets through, and a plain string artist is dropped.

A song that loops or repeats looks like one long play. Listening sessions are then merged or mis-bounded, so these cases should be handled correctly.

Today the default rule (no preferred player) takes the first player that reports Playing and keeps it until its name leaves the bus. The test that pins this down has "one" start playing, then "two" pause, and checks that "One" never appears. Only when "two" quits does "one" take over, with a stop report in between. The metadata side is narrow too. For the alphaBeta fixture the sample carries just "Alpha" as the artist. The wrong-type test feeds the artist as a plain string, so a single-string xesam:artist is currently treated as wrongly typed and left out.

The new rule keeps a followed player while it plays, and takes over when another plays and the followed one does not. That covers two moments. One is the followed player pausing while another already plays. The other is a paused player starting while the followed one is paused. I don't want "most recent Playing wins". With two players both playing, that would flip on every signal. So the test keeps a case where "one" plays while "two" plays. It then sends "two" a metadata change and checks that the album "Still here" arrives and no "One" info ever does. A switch should look to the rest of the app like the old player quitting, then a switch notice, then the new player's state. The session layer then knows the next item had no boundary anybody saw. The AppDelegate test in the app layer relies on exactly that: the switched-to session is journalled without an observed boundary. The harness therefore counts quits, switches and restarts.

playerctld only mirrors whatever player is active. KDE Connect's bus names, like "kdeconnect.mpris_000001", are players on a phone. Following either one by default would double-count or report music not played here, so they are skipped unless preferred. The check has to match the "kdeconnect" name and its dotted sub-names but not a lookalike such as "kdeconnectx". I can probably reuse the preference-matching logic for that, and the test asserts both sides. In the mirror test the mirror and the phone both play before the real player appears, and the real one must still be followed with no switch counted.

For artists, an "as" list is joined with ", " and empty entries are skipped, so "One", "", "Two" becomes "One, Two". A bare "s" is accepted as a single artist. The wrong-type test then needs a genuinely wrong type, an int. The main follow test now expects "Alpha, Second Artist", so the alphaBeta fixture presumably lists two artists.

Replays can't be told apart from continued play by the PropertiesChanged broadcasts alone. A Seeked signal back near the start is one sign. A new track id carrying the same song is the other. That means subscribing to Seeked, and the metadata probably needs to carry the track id, which touches the state tests' MprisMetadata literals. A seek to the start right after the song began is more likely the user scrubbing back than a replay. So a replay only counts once the song has played past a threshold measured from when the item started. The threshold needs to be settable so the test can run in a few hundred milliseconds.

The restart test has several steps, with the threshold set to 200ms:
- A seek to 0 right after the start gives no restart.
- After 300ms, a seek forward to 90s gives no restart either.
- A seek to 0.5s after that gives exactly one restart.
- After another 300ms, the same command with "track/1" swapped for "track/2" gives a second restart and no quit.